The C++ header still exports C++ types across the DLL. encoding_error is exported, and results come back as standard-library strings. That ties mingw programs to the library's standard library and string ABI. The interface should instead work from any standard library. This test file's comments still describe the old design and need to match.

The header is becoming inline C++ over the C functions of vantrel_c.h. encoding_error loses its VANTREL_API export and its out-of-line members. The header's detail::throw_encoding_error builds the message with vantrel_describe and throws in the caller's own module. So this test file's opening comment is now wrong. It says results cross the DLL boundary as standard-library strings and that encoding_error is thrown inside the DLL. Likewise, the comment in EncodingErrorCrossesTheBoundary says the exception's type information belongs to the DLL, which stops being true once the class is fully inline in the header.

I am only rewording comments here. The assertions stay as they are: offset() of 2, "at byte 2" in what(), and catching through the base class. The test still runs through the DLL's C functions, so it still checks the behaviour that matters. I leave the test name alone, although "crosses the boundary" is now loose wording. The Linux-suite remark stays true.